The sources disagree on include order and layout. Some files list "state/" headers before "app/", sort Inventor headers unevenly, and mix system headers in with library ones. Formatting should be made uniform across the project, with this test file matching, so that future diffs show only real changes.

In this test file, "state/Globals.h" sits above the "app/" headers, so the project block is out of alphabetical order. In the Inventor block, Inventor/sensors/SoSensorManager.h comes before the nodes headers. The POSIX header unistd.h follows gtest with no blank line between them. The fix is to re-sort the file the way the project-wide formatter would. That means project headers in alphabetical order, then a sorted third-party group ending with gtest, then a blank line, then unistd.h in its own group, then the standard headers. I reorder rather than refactor: no include is added or dropped, so behaviour cannot change.

The other files get the same treatment elsewhere. There, reflowed printf calls and brace style come from the same formatter settings. The check is that the test still compiles and passes unchanged, and that running the formatter again produces no further edits.